The tool can crop each frame to what changed, but unchanged pixels inside that box are still coded in full, which wastes space. Users also cannot choose how many threads re-encode frames. I want an option that codes unchanged pixels as transparent where it pays, and another that sets the thread count. Both should be documented in the help text.

This file holds the user-facing strings: the help text listing every option, and the message constants that verbose mode traces. Today the help lists -g, -m and -p, and there is no text for making unchanged pixels transparent or for choosing a thread count. The parser now accepts -u, which sets transparentUnchanged and also turns on minimize and globmap. It also accepts -j, with the count given either as a separate value or joined to the letter as in -j2. When verbose is set, -u appends kMsgTransparentUnchanged to the traces. So that constant has to exist here, next to kMsgMinimize and kMsgSharedPalette and worded the same way.

For the help, -u sits right after -m because it extends -m. The -j line states the range 1 to 64, which probably matches kMaxThreads; I should confirm that, since kMsgBadNumber prints the real bounds. A test should check that -j0 and -j65 fail, that -j2 and "-j 2" both work, and that -u with -v prints the new trace line.